The cost centres' charges at the allocation level are computed independently of the item's account-level charge, by applying the monthly rate to each allocation's own value and days. As a result the centres often do not add up to what the account level charged. With a special rate, a write-off part-way through the month, a start of allocation use mid-month or rounding across several centres, the centres can diverge or pay twice. Each month, the allocation level should divide exactly what the account level charged among the allocations in force, to the cent.

Today the allocation level is built by LinhasAlocacao. It produces one row per allocation and per day that some account-level row covers, starting from the latest of the period start, the acquisition date and the start of allocation use. It takes the account from the covering TEncargoCtb, then merges the rows. Each row then carries the item's monthly rate (or a special percentage for that day), and Calcular charges it on the allocation's own value. Nothing ties the result back to what the account level actually charged on those days. A special rate that charges the whole month at account level, a write-off that leaves the rest of the month uncharged, and three equal centres each rounding on their own all produce centre totals that differ from the account figure. The accounting side already notes this in InserirRateiosEncargo, where it has to reshare the line's value because the centres were computed apart.

I want the account level to stay the single source of the amount, with the allocation level only sharing it. TEncargoCtb therefore gains the account row's charge, Encargo. A new CalcularMes overload taking TEntradaAlocacao replaces LinhasAlocacao. For each account-level row it cuts the row wherever the allocation in force changes. Each piece weighs the allocation's value times its days, and the row's charge is shared by those weights. The days must be counted the way the charge counts them. DiasDoTrecho treats the last day of the month as closing it at max(days in month, 30), and does not charge the acquisition day itself. With this, a move on the 15th of April gives 14 and 16 days. When all values are zero, weight by days alone. The Modo field in TEntradaAlocacao is no longer needed and goes.

For the cents I am factoring out a Ratear function instead of keeping the inline loop in InserirRateiosEncargo. Each share is R2(total × weight / sum), and the largest share (the first of equals) takes the rounding leftover, so the shares sum to the total. If the weights sum to zero, or there are none, every share is zero. Contabiliza then calls Ratear with the same rule and includes the charge header. Sharing one routine means the charge run and the accounting split cannot drift apart.

Rounding per month is not enough when one allocation holds over a whole row. Three equal centres would each get 33.34/33.33/33.33 every month, and the first would accumulate extra cents. So in that case each code takes the difference between its share of what the item was charged after the row and its share of what was charged before (ValorEncTotal). The cents then follow the running total. With 100.00 already charged, the next 100.00 splits 33.32, 33.34, 33.34.

Other edge cases need attention. A negative total must share with the same sign. An account row with zero charge, after a write-off, should add no allocation row. Days before InicioUso keep their part at account level, so the centres receive only their fraction of the row: 11 of 20 days in the test. Every allocation row must carry the account row's ContaCtb.

The old single test goes and two table-driven ones replace it. The first pins Ratear's cases: equal weights, unequal weights, tiny totals where zeros appear, negatives, zero weights and empty weights. The second calls CalcularMes on one whole-month allocation, a value change on the 16th, a special rate with a move, a write-off month, a split by value over two codes, two account rows, InicioUso from the 10th, the accumulated-charge case and zero-value allocations. It checks the code, dates and charge of each row, and the account number on every row.